mediapack looks for its default Windows stub only at build/win32/launcher.exe relative to its own build-tree location. When that file is missing, the result is an unclear failure. mediapack should find the launcher.exe it ships with wherever it is installed. It should also be able to include its shipped runtime jar when a description asks for it. If no stub is found anywhere, it should fail with exit code 2 and say where it looked.

Right now defaultStubPath builds a single path: the executable's parent directory, then "..", "win32", "launcher.exe", lexically normalised. The CLI passes that string into buildMediaFile, which uses it when neither --stub nor the description's "stub" is set. Nothing checks that the file exists, so writeMediaFile fails later with a less helpful message. It is also a build-tree layout, not an install layout. I want the search to happen in shared shipped-file code (findShippedFile and shippedFilePlaces in shipped_files.h), so the stub and the runtime jar are found the same way. To allow that, buildMediaFile should take selfPath and resolve things itself, not take a precomputed defaultStub.

defaultStubPath goes away. The usage text should show the path that was found, or "(not found: …)". loadDescription gets a ShippedRuntimeJar so that "launcherRuntime" can add the jar. Tests should pin down the stub precedence (override, then description, then shipped), the kExitBadInput message naming the places searched, and --version.